When the systemd user manager refuses to register a reminder's timer, the reminder is lost without a trace. A unit of the same name that is still unloading, a failed delivery service that has not been reset, or a manager that is busy or restarting is enough. Today there is one immediate retry for the "unit exists" case and otherwise only a debug line. The request should get a few spaced-out attempts. If it is still refused, the failure should be reported, and the reminder should still fire while Tollo runs. Removing a reminder should also remove any such kept copy.

Today `add` queues a job per identifier. The job stops the old timer and then calls `startUnits` with `isRetry` false. If StartTransientUnit answers with `kUnitExists` and this is not already a retry, `startUnits` runs `resetFailed` and tries once more. Any other error, or a second failure, only logs at debug level and calls `next()`. The queue moves on and the reminder is silently never scheduled. One immediate retry is too little. Right after a stop, the old unit can still be unloading, and a busy or restarting manager needs time rather than a second call in the same instant. Errors other than UnitExists get no retry at all.

I want to replace the boolean with an attempt counter, starting at 1 from `add`, capped by `kStartAttempts`. Each failure logs the attempt number and the error. While attempts remain, the next one is delayed by `kFirstRetryMs << (attempt - 1)`, so the waits double. When the error is UnitExists, `resetFailed` runs first and the delayed retry is its continuation. For other errors the retry is scheduled directly. The timer uses `this` as its context, so a destroyed center drops pending retries. `next` is copied into the retry closure rather than moved, which is fine because `std::function` needs copyable captures and a `std::function` is copyable. Throughout, the queue for that identifier stays held, since `next()` only runs after success or final refusal. That keeps a later replace or remove from overtaking the retries.

When the attempts run out, a new `refused` path logs a warning and hands the request to a fallback center if one is set. It also emits a signal, so the rest of the application can tell the user. I considered rescheduling through systemd later, but a center that keeps the reminder in-process is the simplest thing that guarantees it fires while Tollo runs. The caller that builds the systemd center can create an `InProcessNotificationCenter` as its child and pass it in through `setFallback`. The header needs `setFallback`, the `m_fallback` member, the `requestRefused` signal, and the two constants declared.

The fallback copy has to stay consistent with what systemd holds. When a later start succeeds for the same identifier, for instance after a replace, the kept copy must be removed so the reminder does not fire twice. `removePending` must also remove the fallback's copy, or a deleted reminder would still fire from memory.

While I am in here, I will drop the local string constants and the hand-written `QDBusPendingCallWatcher` plumbing in `call`. Instead I will use the shared `DBusNames` and `DBusCall::async` that the session and delivery code move to as well. The Peer ping in `isAvailable` then uses `DBusNames::kPeer`.

Tests should use a fake manager. It should pin down that a UnitExists reply triggers reset-failed and then a delayed retry, and that other errors are retried without the reset. It should check that exactly `kStartAttempts` calls happen before giving up. On refusal, the fallback must receive the request and the signal must fire once, and the queue for the identifier must continue afterwards. Success after an earlier refusal must clear the fallback copy. `removePending` must clear both the systemd timer and the fallback copy. A request queued behind a retrying one for the same identifier must not run until the retries finish.